When the reader runs installed, it does not find its video module. That module lives under PREFIX/lib/rvl-reader beside the file chooser, and the reader does not look there. It should load the module from the installed library directory. A reader run from a build's run directory should behave as it does today.

Today main calls enterUserRunDirectory, which does everything in one step. It finds our own executable and derives PREFIX from it. It checks that PREFIX/share/rvl-reader/res exists, links res and fileopen.exe into the per-user directory, and changes into that directory. The library path it computes for the chooser stays inside that function, so nothing else can learn where PREFIX/lib/rvl-reader is. The video module needs exactly that path. I could compute it a second time in main, but that would repeat the prefix logic, including the case where PREFIX is "/".

Instead I split the function. findInstalledFiles fills an InstalledFiles with the share and lib directories and returns false when we are not installed. enterUserRunDirectory then takes that struct. With the split, main sets videoModulePath only when the reader is installed. The path is kept in a function-local static string, so the c_str pointer stays valid after the block ends. The default presumably lives in the video module's own code and still needs a look. A test should pin down three things: PREFIX "/" gives /lib/rvl-reader, a build directory leaves videoModulePath alone, and fileopen.exe still links from the lib directory.